A function written with nothing between its parentheses, such as Upper(), is accepted today and runs as if it had been given a null, so a mistyped rule quietly yields wrong data. Such a call should fail with the usual "Error in function" message. GetSystemDate() must keep working, because users write it that way to get the current date.

Today ReadCall sees "(" and runs the Argument callback at once, even when ")" follows right away. ParseFunctionCall and CompileCall therefore count one argument, probably an empty expression that evaluates to null, and the call goes ahead. The only check that can raise "Error in function" is the MaxFunctionArgs bound. To catch the empty case, ReadCall reports it through a new Empty out-parameter, set after SkipBlanks when the next character is ")". Both the interpreter and the compiler then refuse the call unless the function's definition allows it.

Refusing every empty call would break GetSystemDate(), which takes its format optionally. So I give TFunctionDef an EmptyCallAllowed field, false by default, and set it true for that entry in functionTable. Keeping the rule in the table, rather than checking the function's argument count, leaves the permission with each function's definition. Other entries whose argument is optional still need a look to see whether they need the flag too. Tests should show that Upper() fails with "Error in function: UPPER", that GetSystemDate() still runs, and that a blank inside the parentheses counts as empty.